The panel's command list mixes three things. It has the real keyboard commands. It has a placeholder entry for the unused key position 33, which every loop has to skip. It has the tray's Show and Hide, which no key can ever trigger. The default key string is a separate hard-coded literal that can drift from the command list, and menu wording sits in the same table as key settings. I want one authoritative list of the keyboard commands, giving each one's key position, name, "Keys" caption and default key. Typing a character should run its command, with letters matching either case. A character that is unassigned, or sits only at the reserved position, should do nothing.

Today tPanelCommandId lists every command in key-string order, so an id's value is its key position minus one. That ordering needs a cmReserved enumerator at position 33, and cmShow and cmHide are tacked on after it. kPanelCommands is indexed by id and holds a menu caption, a "Keys" caption and a Checkable flag. The reserved row is empty. CreateActions skips cmReserved in two separate loops, and CommandAtKeyPosition has to special-case it. The default key string is a bare literal in the key-string code, with nothing tying its characters to the commands.

The root problem is that one enum serves three masters: key positions, menu actions and tray-only actions. I will narrow it to tCommandId, holding the keyboard commands only. Each enumerator gets an explicit value equal to its key position minus one, and there is simply no enumerator for value 32. KeyPosition then becomes a plain +1, and the gap is visible in the declaration instead of being a fake command. The table keeps the id, a Name string, the key caption and a DefaultKey. DefaultKeyString fills a string of kKeyStringLength with kReservedDefaultKey and writes each command's default key at its position. It should reproduce exactly the old literal "UD0XM-+,.SA<>!EIOPQJT123ZCRLYKH678945", with '7' at the reserved slot.

I considered keeping cmReserved and just filling in its default key. That would keep the skip checks scattered through every loop and switch, so I won't. The menu captions and Checkable flags move next to CreateActions as their own small table. They are presentation for the menus, not properties of a key binding. DisplayModeOf moves to the main window, since only the window and menus use it. Show and Hide become plain showAction_ and hideAction_ members with accessors, and BuildTray adds them directly.

Because table order no longer equals the id once past value 31, PanelCommand cannot index the table. It searches the table linearly instead, which is trivial for 36 entries and still constexpr. actions_ stays indexed by id, now sized kKeyStringLength, with slot 32 left null. Anything that iterates actions_ rather than calling Action(id) needs a look, probably UpdateActionStates, to be sure it tolerates the empty slot. CreateActions can also fold the NotYetAvailable disabling into the one loop. All uses of the old type name in the menus, the window header and BlockedWhileScanning get renamed.

Key lookup moves into CommandForKey(keys, typed), replacing CommandAtKeyPosition. Letters match in either case. The key alphabet leaves out lowercase, so stored strings hold uppercase and a typed lowercase letter must fold to match. A character that appears nowhere, or appears only at the reserved position, returns nothing. A user's key string may also put the same character at several positions. The declared contract only says that letters match either case and that a character found nowhere, or at the reserved position alone, runs nothing. I need to settle which position wins when there are duplicates and keep it consistent with how the window used to dispatch keys.

Tests should pin down several things. DefaultKeyString must equal the old literal. The table ids must be unique and cover 0 through 36 except 32. PanelCommand must return the matching entry for every enumerator, and KeyPosition must round-trip. CommandForKey should map both 'u' and 'U' to cmVolumeUp under the defaults. It should return nothing for '7' under the defaults and for a character absent from the string. A string that carries a character both at the reserved slot and at a real position should still find the real command.